The preview test for parabola, circle and line figures only checks that the labels "d = 1", "e = 2" and "a = 2" exist, not where they appear. A label can drift away from its line unnoticed. The test should pin down where the line labels are placed.

Right now the loop over the three labels uses EXPECT_TRUE(TextOp(*c, label)), so it only confirms that each text op is recorded. d belongs to a red horizontal line from x 150 to 180 at y 240. e belongs to a blue vertical line from y 240 to 180. The layout I want is d centred under its line and e beside the middle of its line, and nothing checks either today. I will read each label's Rect from TextOp and compare it against those segments.

Because the new checks dereference TextOp(...)->Rect, the presence loop has to become ASSERT_TRUE, or a missing label would crash the test instead of failing it. The centres depend on text extents and integer halving, so I compare them with EXPECT_NEAR and a tolerance of 1.0: d's horizontal centre against 165, and e's vertical centre against 210. The fixed offsets should not wobble, so I check them exactly as a pair, d.Top at 245 and e.Left at 184. The label placement code probably needs a look to confirm it gives these values.